When the database server restarts, the counter's open session dies with it. The command in flight should fail plainly as a lost connection, with nothing half-written, and the next command should work without reopening the database. Today, though, a session opened again after a restart no longer runs on the counter's local time, so a new visit's default start time comes out in the server's zone. That must not happen. Separately, callers should be able to open a database from one piece of text that is either a local file or a server address with its password.

Right now `connectServer` opens the connection, checks the version and tables, and then runs `useLocalTime`. That sets the session's `TimeZone` with `set_config` to `QTimeZone::systemTimeZoneId()`. It is a session setting, applied once after `open()`. Other work lets `Sql::exec`, `begin` and the rest call `SqlDialect::reconnectIfLost` on the driver, so a session the server ended gets replaced quietly. The replacement session never goes through `connectServer`, though, so it falls back to the server's own zone. Every visit start defaulted after that would drift.

Rather than teach the reconnect path to repeat `set_config`, I'm putting the zone into the connect options as libpq `options='-c TimeZone=...'`. The existing `connect_timeout` and `application_name` options stay as they are. That way every session the driver opens carries it, the first one and any reopened one alike, and `useLocalTime` with its separate failure path can go. The value sits inside single quotes. System zone ids are normally IANA names without spaces, so that quoting should be enough, but I should check how a bad id gets reported now that it fails at `open()` and goes through `refuseConnection` rather than `refuse`.

I'm also adding `openNamed` next to the other openers. If `ServerUri::looksLikeServer` says the text is not a server address, it goes to the file `open`. Otherwise I parse it with `ServerUri::parse`, return the parse failure as is, and call `openServer` with the place and password. The server test terminates the backend mid-transaction. It should pin down that the failure number is `ConnectionLost`, that the following insert succeeds, and that only that one row exists afterwards. It would be worth also asserting that the reopened session still reports the counter's time zone.